Firefox detection finds the bookmark store only in the classic places. On Linux, a Snap or Flatpak Firefox keeps its profile list in its own folder. When no version can be read from the executable, detection has little else to go on and may pick the wrong store. Detection should find the right profile for each Firefox package. It should judge the store from the executable, then the profile, then what the profile holds.

The SystemLookup interface today gives registry strings and sub-keys, the Favorites folder, environment expansion, file existence, and one key of an INI file. That is not enough to read a whole profiles.ini. Detection needs the section names to walk the Profile and Install sections, and it needs file times to weigh candidates. So I add iniSections, which returns the sections in file order, or none when the file cannot be read, and lastModified, which returns an invalid time for a missing file. I also add firefoxProfileRoots. Each kind of install reports the folder where it keeps its profile list, and the kind that matches the found executable is marked, so detection can prefer it. Windows keeps the list below AppData, so it answers none and keeps the existing AppData path. Linux answers its Distribution, Snap and Flatpak folders and marks none when no executable was found.

Every implementation needs the three new members. That means the Linux lookup, probably a Windows one, and the fake used in tests; the fake needs a way to seed sections. Tests should pin down that the profile named by an Install section's Default is chosen over one marked Default=1. When the executable has no usable version, compatibility.ini's LastVersion should decide the store.